When the console updater asks a yes/no question on the terminal, a stop request such as Ctrl-C does nothing until the user presses Enter. While the question waits, the main thread's wait cannot see a stop either. A stop should end the question and the wait at once, so the process exits promptly.

Today StopSignal can only wait on itself. WaitUntil loops on WaitForSingleObject with its event on Windows and on poll over its single eventFd_ elsewhere. On timeout or on a poll error other than EINTR it falls back to IsRaised(). ConsoleServices waits on a condition variable guarded by notified_. It reads the answer with std::getline while holding its mutex, so neither a stop nor a redraw can get through. I want a static wait over several signals that returns the index of the raised one, or -1. WaitForMultipleObjects and a multi-fd poll both support this directly. I'd rather build WaitUntil on top of it (as WaitForAny({this}, deadline) == 0) than keep two loops. It is also better than polling each signal with short timeouts.

On the console side, a StopSignal wake_ replaces notified_ and the condition variable. WaitForChange then waits on wake_ and the stop signal together, and the question is read outside the lock. For the edge cases: poll must keep retrying on EINTR, and a timeout only returns once the deadline has really passed. Windows caps the timeout just below INFINITE. A test should show that raising any one of several signals wakes the waiter with the right index. It should also show that a timeout returns -1 and that WaitFor behaves as before.